The benchmark programs each repeat the same setup by hand. Each one installs an in-memory secure store with the keys handed in by the parent and points the vault database at a folder. Each builds a main window and a MainApp with the tray off and a no-op exit, then pumps events to let the app settle. In the parent, each seeds a vault, closes it and reads back the salt and derived key for the child processes. The copies have already started to drift, for example the private settle loops. I want every benchmark to share one setup, so the figures stay comparable and new benchmarks are cheap to write.

In this sign-in benchmark, signinRun and windowRun both open with the same four lines. They build a MemorySecureStore, call takeHandedKeys on it, make it the default secure store backend, and set VaultDatabase's directory to the folder the parent handed over. Then each builds a QWidget, calls prepareMainWindow and constructs a MainApp with trayAvailable false, an empty exitProcess, a default clock and a LoginPage as the first page, and starts it. signinRun then runs processEvents five times. In main, the parent seeds the vault in a temporary directory and times the seeding with ms(). It closes the database and moves the database to a second throwaway directory so the children can take the vault's lock. Then it pulls SALT_FOR_PASSWORD and MASTER_PASSWORD_DERIVED out of the memory store. The export/import benchmark, the detail-page benchmark and the search benchmark repeat the same blocks nearly word for word. The latter two each also define their own settle().

The cause is plain copy-and-paste across benchmark files, with no shared header beyond bench_vault.h. I will move these blocks into a shared bench header (bench_window.h). openHandedVault(dir) will cover the child-side key handoff and the directory. AppWindow will be an object that owns the window and the MainApp and takes only the first-page factory. settle() will replace the five-iteration processEvents loop. seedForChildren will take the key store, the folder, the per-kind count and the date function. It will return a VaultForChildren carrying seedMs, salt and key. That way the close-and-move-away step, with its comment about the lock, lives in one place. The detail benchmark's seed() also goes through seedVault, so seedVault has to accept the tag modulus and an optional output vector of SeededEntry.

A free function returning a MainApp would not work. MainApp holds a reference to the window, so the two must live together with a fixed lifetime. A struct holding both members in declaration order, window first, keeps that reference valid. Callers reach shell.window and shell.root directly, so call sites such as findChild, root.state() and window.close() change only by a prefix. AppWindow's constructor must still call prepareMainWindow and must not start the app. The search benchmark times root.start() inside ms(), and signinRun and windowRun set animations before starting, so start() has to stay explicit at the call sites.

Edge cases. windowRun waits out a 500 ms settle loop of its own instead of the five-pass settle, and I will leave that as it is. In seedForChildren, salt and key must be copied out of the store before any later change to it. Binding const references to the returned struct's members is fine because the struct is a named local that lives through the loop body. The throwaway directory that releases the lock must not be destroyed while the database still points at it. Whether the helper keeps it alive, or moves the database somewhere harmless, needs a careful look. The detail benchmark also now includes app/page_routes.h where it included pages/page_routes.h, and that path needs checking. The import child test gets the same treatment through its own support helper, useVaultFolder.

Alongside this, I will sort each file's include block alphabetically by folder so the shared header slots in cleanly. I will drop the VaultDatabase &db local in main, since nothing uses it any more.

To verify, each benchmark should build and print the same kinds of figures as before. The children should still open the seeded vault, which proves the lock was released and the keys were handed over. The sign-in child should still find its LoginPage after settling.